When the walk reaches a directory that a read-ahead worker has already opened, it takes over the worker's handle. It does this as long as the examination agrees with it, or no examination exists. The worker's handle can outlive the directory at that name. The directory may have been deleted, moved out of the tree, or deleted and made anew, before or after the walk examined it. In those cases the walk reports contents that are no longer in the tree. Entering a directory with read-ahead should report exactly what a walk alone reports for the same events.

In the fake file system, enter_directory adopts a held handle whenever the worker held one (adopted->handle >= 0) and either no identity was passed or the held identity equals the examined one. Nothing checks that the parent's name still leads to the held node. So if top/b is removed, renamed away, or swapped for another directory, the fake walk still lists the worker's node. That matches an old test, ADirectoryReplacedAfterItsExaminationIsTheOneAdopted, which treated the old listing as correct. The POSIX side is changing so that adopt also stats the name under the parent fd and requires the same device and inode. The fake must follow, or fake-based tests would pin down behaviour the real walk no longer has.

I'll make adoption require a non-empty levels stack and child_of(levels.back(), name) to equal the held index, on top of the existing identity check. child_of currently sits below examine, so it has to move above enter_directory. The decrement of opened_ahead_and_held stays unconditional for any held handle, so the count stays right whether or not the handle is adopted. When adoption is refused, the code falls through to the plain path that opens what stands there now. That yields either the gone-directory error or the new directory, depending on the examined identity, just as a walk alone would. I can't see whether levels could be empty at that point; refusing adoption then is the cautious choice.

The old fake test goes away. A table-driven test replaces it, covering deleted, moved out and made anew both before and after examination, plus replaced after examination. It should assert that read-ahead and walk-alone output match and that the held directory's contents are never reported.